On Linux the camera preview is drawn by the platform's own video sink only under X11. When the application runs as a native Wayland client, the native path is never used, so every frame goes through the toolkit painter, which costs more and runs less smoothly. The request is for the preview to be drawn natively on Wayland as well. It must land in the right spot inside the window, including past Qt's client-side decorations, and follow the window as it moves and resizes. Mirroring, square pixels and printing the latest frame must behave as they do on X11.

Today NativeVideoSinkAvailable reads only the DISPLAY variable and checks that the ximagesink and videoconvertscale factories exist. NativeDisplay::Build always builds videoconvertscale, a capsfilter and ximagesink. It sets sync, handle-events and qos off, forces square pixels on both the sink and the capsfilter, and adds a buffer probe on the scaler input that applies the window size. The graph decides on a native display from a boolean hook. On the widget side, CanBeNative accepts only the xcb platform. Under Wayland all of this comes out false, and the preview falls back to the painted appsink path.

Supporting Wayland needs more than switching the sink. waylandsink draws into a subsurface, and that subsurface has to be created on the same wl_display connection that owns the toolkit's surfaces. The window handle we pass is a wl_surface*, not an X11 window id. The video is also placed by a render rectangle on the top-level surface, not by a child window that resizes itself. So the hook has to carry more than yes or no. I'm replacing the boolean with a NativeVideoWindows value: a system enum (None, X11, Wayland) plus an opaque display pointer. The availability check becomes a switch on that enum. For Wayland it requires a non-null display and the waylandsink factory.

For the display connection, the alternative would be linking gstreamer's wayland library just to call gst_wl_display_handle_context_new. I would rather build the same GstContext by hand: type GstWlDisplayHandleContextType, with a "display" pointer field. Then I set it on the bin, so it is there before the sink asks for it. On Wayland the chain is videoconvert, capsfilter, waylandsink. The capsfilter pins PreviewPixelFormat() and 1/1 pixel aspect, because the compositor takes that layout directly and the last-frame printing reads it. handle-events and the pixel-aspect-ratio property belong to the X11 sink, so they move into the X11 branch. The window-size probe also stays X11-only. On Wayland the compositor scales via the render rectangle, so Build returns right after Hold() and the size filter setup, without adding the probe.

Placement is the tricky part. gst_video_overlay_set_render_rectangle must not be called while the display is still held, since the sink has no window handle yet, and it is pointless before a real size arrives. Place(area) therefore always stores the rectangle, and it calls the overlay only on Wayland, when not Held(), and when width and height are positive. Show() calls Place() after setting the handle, so a size that came in earlier gets applied then. On the graph side, SetWindowPosition stores the placement directly if no native sink is in use yet. SetState calls Place() once the sink is handed over, which covers a resize that happened during the state change.

Other pieces change with this. The widget reports which system it is on and fetches wl_display from the platform native interface. NativeWindowId returns the top-level's wl_surface. A new NativePlacement gives the widget's rectangle in top-level surface coordinates, offset by the frame margins, because Qt draws its own decorations on Wayland. The pipeline builder takes the struct and compares its system against None.

Tests should check the following. Availability is false for None, for Wayland without a display, and for X11 without DISPLAY. A Wayland build contains waylandsink, no scaler probe, and the set format caps. Place before Show stores the rectangle but does not apply it, and Show then applies it. Zero-sized rectangles are never applied. X11 behaviour, including the window-size probe, stays as it is.